The CSV parser's UTF-8 byte path is slower than it should be on ordinary files. Whole fields, plain or in one quoted stretch, still go through too much per-character work. Every character beyond ASCII gets decoded just to learn whether it stops a byte run, even though almost none of them do. Short fields are copied into the text buffer through a general call. The wanted outcome is faster parsing of typical UTF-8 CSV with exactly the same results, including for non-ASCII delimiters and grapheme-sensitive characters.

Today the byte loop has two separate whole-field shortcuts, plainFieldsFromBytes and unquotedFieldsFromBytes. It also has skipNonAsciiRun, which walks non-ASCII text by decoding each character and asking endsByteRun. That decode is needed only for the few characters that can end a run: prepend characters, line breaks, and a delimiter beyond ASCII. I want one simpleFieldsFromBytes, backed by a simpleFieldsFromBytesOf template with a TrimSpaces parameter, that works from the per-block special-byte mask. sendWholeField should take the field as a QStringView. widenField becomes static and writes into a caller-given buffer. That way a field can be widened straight into place without going through member state.

To avoid decoding, I keep m_leadMayEndRun, a 256-entry table indexed by the first byte of a UTF-8 character. It is filled from a shared table of leads whose characters may end a run, built once from graphemeUnitClasses and isLineBreak_csv. It is then patched in rebuildUnitClasses for a delimiter of 0x80 or above, since that character differs per parser. Leads outside 0xC2–0xEF stay true, so four-byte characters and stray bytes are still decoded and checked through characterEndsByteRun. The table must be rebuilt whenever the delimiter changes. Tests should cover a delimiter beyond ASCII, a prepend character and a non-BMP prepend inside fields, U+2028-style breaks, trimmed and untrimmed fields, and field lengths around 4, 8 and 16 units for the new append path.